When I paste a table from the clipboard, the plan summary does not say when taxa repeated across rows will be merged into one line each. It also does not say when taxa already in the sample keep their existing quantity. The count of skipped samples reads wrongly in the singular ("Se omiten 1 muestreos…"). Users need these facts stated clearly, in correct Spanish, before they paste.

This file holds the Spanish texts for the import plan. Many are small inline functions that pick the singular or plural wording, like planLinesIntoCurrentSample. planSkipped is the odd one out: it always formats "Se omiten %1 muestreos que ya existen.", so a count of one reads badly. I'm giving it the same count == 1 branch as the others, "Se omite 1 muestreo que ya existe." The assistant is gaining a panel to choose between skipping and recreating existing samples, so this skipped-sample line will show up more often and needs to read right.

I'm also adding two plan texts, each with singular and plural forms. planRowsCombined says that taxa repeated in the rows are pasted as a single line each. planTaxaAlreadyInSample says that taxa already in the sample keep their quantities. Both point to the list, since the detail is there. I'm writing them as separate functions and not folding them into a larger summary string, because the plan builder probably adds sentences only when a count is non-zero. Whoever composes the summary still needs a look to wire these in, and it should call them only when the count is positive, since a zero would give the plural "0 taxones…". The duplicates-panel texts, such as duplicatesSkip and duplicatesCreate, probably belong in this same namespace too. A test should pin both wordings of each function at 1 and at 2, including the corrected planSkipped.